When a spectrum chart carries many callouts at lines that sit close together, the text boxes pile on top of each other and none of them can be read. Where boxes would overlap, the chart should show the callouts of the highest peaks and hide the rest. When the user zooms in and room opens up, the hidden ones should come back. Callouts whose point lies outside the plot area should not be drawn. The callout labels should also stay on top of the axes and not be drawn underneath them.

Right now AddCallout builds a QCPItemText box and a QCPItemLine arrow and stores them in callouts_. Every callout is always visible. The box sits 10 pixels right of the arrow's end point and 40 pixels above it, so lines that are only a few pixels apart put their boxes right on top of each other. The "labels" layer is created above "main", which means the axes layer can paint over the boxes. I'll put it above "axes".

The layout depends on the pixel positions, and those change with every zoom or resize. So I want the spacing to run on each redraw, not just once when a callout is added. QCustomPlot's afterLayout signal fires before drawing, once the axis rect geometry is known, and that is where I'll do it. SpaceCallouts walks the callouts from the highest point down. For each one it works out the box rectangle in pixels from the font metrics of its text, plus the item's padding and a small border, at the same +10/−40 offset. It keeps a callout only if its end point lies inside the axis rect and its box does not intersect any box already kept. It then sets the visibility of both the text and the arrow.

Sorting on every draw would be wasteful, so I'll keep a calloutsSorted_ flag. AddCallout clears it, and the next pass does a stable_sort by the end point's y coordinate. Equal heights keep their insertion order. The sort changes the order of callouts_, so CalloutText(i) and CalloutPoint(i) will index in height order once a draw has happened. That needs a look wherever callers depend on the index. The flag starts true, since an empty vector is already sorted. ClearCallouts probably doesn't need to touch it. One catch: the box estimate from fm.size() only approximates how QCPItemText really lays out its text. A slight overlap or an extra gap is acceptable here.

For tests I'll add ShownCalloutCount so they can check how many callouts are visible. A test should place several callouts at nearly the same x with different heights, replot, and check that fewer are shown and that the highest one is among them. It should then zoom the x axis in and check that the count goes up. A callout whose point lies outside the range should count as hidden.